When a save cannot create its temporary file next to the target, the error names only the target file. If the temporary name is blocked, for example by a folder sitting there, the user cannot tell what to remove. The message should name the entry that is actually in the way.

Today createTemp calls files::createFresh on the temporary name. If that fails, it calls failWrite with the target path and errno. By its own description, createFresh removes a left-over file or link at that name first. It fails when something there cannot be removed, such as a folder, or when the name is taken again meanwhile. In those cases the obstacle is the temporary entry, not the file being saved. Reporting the target path points the user at a file that is fine, while the entry that keeps the save from finishing goes unnamed.

I keep one call and pick the path to report from errno. EISDIR, EEXIST and EPERM are the results I expect when the entry at the temporary name is what blocks the create, so for those I pass temp. Every other errno still reports path, because a read-only directory or a full disk concerns the target's location. Only the failure branch changes. I also update the comment above the call to explain why the temporary name can appear in the report. EPERM is probably a bit broad, since it can come from causes other than the entry, and that still needs a look.

A test should put a folder at the temporary name and check that the error text names that temporary path. It should also trigger an unrelated failure and check that the error still names the target.